Several source files, this benchmark among them, have lines that run well past the project's column limit. Long initializer lists, call arguments and single-line conditionals are packed onto one line. That makes them hard to read in split views and in review, and the formatter flags them. These lines should be rewrapped to fit the limit in the formatter's usual style. Behaviour, benchmark names and test expectations must stay exactly as they are. Only the layout should change.

In this benchmark file, build_large_model defines the PRJWRULS group with six attribute definitions spread over two long lines. It then adds each row with a six-pair brace list that also runs past the limit. In BM_OpenAndOneService_Json, the check that calls model::load_text and open_and_one_service and then SkipWithError sits on one line that is too long. The same kind of overflow shows up in the other files: the tool's printf calls, the test case tables, the store test helpers and the fuzz target's abort check.

I want the output a formatter run would give, not hand-tuned wrapping. Any other layout would be reshuffled on the next format pass. So the brace lists go to one element per line when they don't fit. The add_row arguments break after "PRJWRULS", with the initializer list on its own indented block. The if statement keeps its body on a second line without adding braces, which is what the formatter does when it breaks a simple statement. I am not refactoring anything, such as pulling the attribute list into a named constant. That would mix a behaviour-neutral layout change with a real edit.

The main risk is accidentally changing a token while rewrapping. The attribute names, type codes, widths, row values and the r % 50 + 1 expression must stay identical. The same holds for the concatenated string literals in the tests. Adjacent literals joining differently would change the expected output. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further edits.